The white-noise bound test in CBound accepts QUARNEL_ERROR_BOUND_UNREACHABLE as a valid result from quarnel_compress_bounded_f64_alloc. It only checks the size against quarnel_compress_bound when the call happens to succeed, so the bound check can be skipped without anyone noticing. The test should require success for both coders, DEFLATE and ARANS, and always check the bound for every n and option.

Right now the test sets target.value to 0.0, which its own comment calls exact, the finest step the encoder has. Against white noise that target can fail with QUARNEL_ERROR_BOUND_UNREACHABLE. The assertion allows either that code or QUARNEL_OK, and EXPECT_LE on quarnel_compress_bound only runs under `if (code == QUARNEL_OK)`. For some n and options the bounded path may never be checked, and the test would still pass. I want the bound checked on every run, not only when it happens to be reachable.

I'll set the target to 1e-3, a few times the finest step, so a bounded result should always be reachable. Then I can ASSERT_EQ on QUARNEL_OK with n streamed for context and check the size against quarnel_compress_bound without the condition. I also need to confirm that 1e-3 is reachable for every noise width and option set in the loop, for both DEFLATE and ARANS. The ARANS side depends on encode_stream_bound holding. That is probably backed up by the new round-trip check in the aRANS tests that the encoded body stays within encode_stream_bound.